When the primary server's clock is stale and a check falls back to the backup server, the walk asks for the watch product twice, because two watch rows share it. That doubles a request on a server we only lean on when the primary is behind. Each product should be asked for once per walk. The watch must still be taken in and alerted by the row of its own kind, and the next check must ask for every product again. A test should hold this, and the existing comment that explains duplicate watch requests should go.

Today the backup walk in the product intake queues one request for every row it reaches. It asks for each row's product id, one request at a time until the server answers, then a few at once. Nothing checks whether an earlier row of the same walk already asked for that id. The two watch rows name the same product, so it goes out twice. The failures test in this file even works around it: it calls removeDuplicates on the requests with a comment blaming the shared watch rows.

I don't want to drop the repeated row before the walk. Each watch row takes the text in as its own kind, and the row that alerts on the watch has to keep its turn in the walk. So I'll remember, for the walk, which ids are already asked and what text each returned. A row whose id is already asked gets no request. When its turn comes it takes the stored text through the same intake path, and progress still moves. Only real requests count toward the lanes. Because replies are handled in row order, the earlier request is always settled before the later row reads its text. If that request failed, the later row finds nothing and adds nothing. The remembered ids must be cleared when a new walk starts, otherwise the next check would skip the watch. That reset still needs a look where the walk begins.

The new test puts the location in Adair County (IAC003), inside the watch that goes on, and runs two checks. Before each check it clears the requests. It then requires that the check finishes on the backup URL, and that the ingest_files requests have no duplicates and come to 40 distinct products, 20 per office, including WCNDMXIA.TXT. After the two checks, exactly one alert part is labelled TOA. It must come from alarm row 4 and be part 2, because the cancelled counties' part is not the user's. Its file must be in ActiveWarningList.

In the failures test the removeDuplicates call can stay, since it is harmless, but its comment about the shared product is no longer true and goes. The test needs std::any_of, so it includes algorithm.